The nightly backup keeps its dated copies of the database only on the local disk. If that disk is lost, every copy goes with it. We want each sound night's copy also sent to a second place, such as a share, named in the settings file under CopyTo. A rerun on a night whose backup already exists should send the copy there if the share still lacks it. Old copies on the share should be pruned by the same keep rules as the local ones, so that both places always agree on which copies to keep.

Right now this file owns all of the logic for dated copies. collectDatedCopies picks out every name longer than the 14 characters of "muTesselDb.mdb" whose eight characters from position 10 are digits. It records their date and calendar periods in listing order; the live database, whose name is no longer than 14 characters, never counts. notKept then stable-sorts those copies by date and keeps the new copy first as one of the daily ones. It fills the rest of KeepDaily from the newest backwards. Then, for each rule in kPeriodRules (weekly and monthly), it keeps the newest copy of each of the newest periods. Whatever no rule marked goes on the doomed list, oldest first.

Sending copies to a far place means that place needs pruning as well, and it must decide exactly as the local side does. If I copied these rules into the far-copy code, the two would drift apart sooner or later, and the share would keep a different set of copies than the local disk. So I am moving the copy collection and the keep decision into a shared piece, job/dated_copies.h, that both callers include. This file keeps only the part that is specific to it: turning the decisions into full paths in deletion order.

That split changes how notKept has to work. Before, it sorted its own copy of the vector and marked kept flags against that sorted order. Now keptByRules hands back flags for the copies as they were passed in, so I must not reorder the vector. notKept therefore takes the copies by const reference. It sorts a list of indices by date with a stable sort and walks that list to build the doomed paths. Because the sort is stable over listing order, the promise that, of equal dates, the copy listed first counts as older still holds.

The shared piece should deal in bare names, not paths, because the far side lists names in another directory. So I derive the new copy's name by cutting the directory's length off the front of newCopy, clamped so that a shorter newCopy cannot throw. This matches the old test, directory + name == newCopy, only when newCopy really begins with directory. I believe every caller builds it that way, but that still needs a look. I also need to check that keptByRules orders by date itself before it counts daily copies and periods. It must also still count a copy whose digits are no calendar date for KeepDaily alone.

Other pieces have to change with this. The far-copy step has to collect copies from its own listing and call the same rules. The settings reader needs CopyTo and a CopyToPrune switch. runSteps sends the copy only after a sound night, and on reruns. The fake services need examineFar, listFar, copyFar and deleteFar so that tests can drive all of this.

Tests should pin down five things for the local side, which should behave exactly as before:
- the doomed list comes out oldest first, with copies of equal date in listing order;
- the new copy stays kept even when a wrong clock dates it before the others;
- names of 14 characters or fewer, and those without digits at the date position, are never touched;
- copies whose digits are no calendar date count toward KeepDaily only;
- weekly and monthly rules keep each period's newest copy.

A further test should feed the same listing to local and far pruning and check that both keep the same names.